When the data directory is loaded, the archive used for a measurement condition does not always match the one that looking up that single condition would pick. If a condition has exactly one archive in the listing, the loader uses that listed path directly. Only when it has several does it follow the documented choice. Also, when that lookup fails, the condition is skipped without any log line, even though every failure is meant to be logged. Each condition should be read from the same archive as the single-condition lookup, in the order of first listing. Any condition that cannot be loaded should be logged with the reason.

Today LoadMeasurementConditions walks ListDatFiles, groups the paths in a map by ConditionOfArchive, and remembers keys in order of first appearance. For each key it takes the first listed path. Only when the map holds more than one path does it call FindConditionArchive, and if that call fails it just continues. So there are two selection rules. With a single archive, the listing decides. With several, the platform case-insensitive lookup decides by byte order. The failure branch also breaks the promise in the header that every failure is logged. FindConditionArchive discards its std::error_code, so even a log line could not say whether the folder was unreadable or the archive had simply disappeared.

I want every condition to go through the same lookup, whether it has one archive or many. I won't call FindConditionArchive in the loop, because it hides the error code. Instead I'll move its body into a file-local ConditionArchive that takes an already-computed key and reports the error back. FindConditionArchive becomes a thin wrapper that applies ConditionKey and ignores the error, so its contract stays as documented. The loader passes the key from ConditionOfArchive straight in, which avoids keying it a second time. With that change the map is no longer needed. I only keep an ordered, de-duplicated key vector, built with std::find, so I have to check that <algorithm> is included. In the same step the platform lookup becomes ConditionArchives, taking the key rather than key + ".DAT", and the header comment for both functions needs updating to match.

On failure, the log line names the condition. If an error code is set, it says the folder cannot be read and gives error.message(). Otherwise it says the archive has gone from the directory. That second case covers a file removed between the listing and the lookup. Skipping with continue keeps one failure from stopping the others. Import failures still store whatever ImportArchive gives, as before.

A test should check several things. A condition listed once has to resolve to the same path FindConditionArchive returns. When there are several case variants, the byte-order first must win regardless of listing order. Conditions must be stored in order of first listing. And an archive deleted after listing should produce the "gone" log line while the remaining conditions still load.